If I edit a picture myself, for example by loading a .tga over image 3, and then install a mod that replaces the same picture, my edit is gone once I uninstall that mod. The picture comes back as the game's file, not as mine. This happens whether the edit was applied to the folder or was still unapplied when the mod went in. It also happens when several mods are stacked and removed in either order. Uninstalling a mod should put back exactly what it covered, the user's own work included. Every other picture the mods touched should return to the game's original, and nothing of the mods should be left in the data folder.

At present, `InstalledMods::install` records only the key and the digest of each picture a mod brings. It writes the mod's own pictures to its record file. `covered` compares those digests against the top mod and the current catalogue. So the record knows what the mod put in, but not what it replaced. The preview decides that a picture "takes" a mod only when the current digest matches the top mod's digest. Anything else is either the game's or unknown. When the mod goes, there is nothing to restore but the mod below or the game's original, and a user's own picture is lost.

My plan is to decide, at install time, whether the picture about to be covered is the user's own. It is the user's own if it differs from what the top mod put there. If no mod holds the key, it is the user's own when it differs from the game's original. Such a picture gets kept in the new mod's record file as a "below" picture, with its digest. I prefer that to a separate backup store. The record file already travels with the mod, and its hash covers everything it holds. The preview should use the same test so that it can say it takes the user's own picture rather than a mod's. Because kept pictures now live in files too, the choice of a fresh mod id has to look past every named file and every unwritten new file, not just the installed mods.

The cases I worry about are the orderings. In one, the edit sits below a single mod. In another, the edit is made but not yet applied and the install happens in the same step. The catalogue's changed flags matter there, not the folder. In a third, the edit is made on top of the first mod and then the second mod covers it. The kept picture then belongs to the second mod, and uninstalling the first must not disturb it. In a fourth, the edit is kept by the first mod and a second mod goes on top. Removing the first mod must hand the kept picture on to the second, so that removing the second still brings the edit back. The reverse order, the mod above out first, must also work. Each of these is a row in a new data-driven test, `ownPicturesComeBack`. The steps are spelled as words like "edit", "install first" and "uninstall second". Each step loads the folder and the installed-mods record afresh and then applies, so what is on disk is what gets tested.

At the end, the test should check that the folder holds the user's picture, image 3 at 2 by 3 with its own pattern. It should check that images 2, 4 and 5 and font 1 have the same digests as a freshly built shipped catalogue. It should also check that the mods' folder under the data directory no longer exists. I probably need to confirm that `threeMods` puts image 3 in both the first and second mods, or the stacking rows test less than they claim.

In the helpers, I rename the `seed` parameter of `pattern`, `image` and `font` to `tone`. Nothing random is seeded; the number just shifts the byte pattern and marks the entry's Lead field. "Seed" reads oddly next to a test about the user's own picture. The column comments in `archivesInstall_data` follow the rename.

The behaviour of the existing install and uninstall tests should stay as it is. They still end by comparing the snapshot with the shipped folder and checking that no mods folder remains.